`measure_text` returns a wrong width for very long strings or very large font sizes. When the width in pixels goes past what an int can hold, the result wraps to a large negative number instead of reporting the problem. Any caller that uses the result for layout then silently gets nonsense. For widths that fit, `measure_text` should keep returning the same values as before. For widths that do not fit, it should raise `OverflowError` with a message that gives the actual width. Its docstring should say that this can happen.

Today `txt_measure_text` returns 0 when no window is ready. Otherwise it returns whatever raylib's `MeasureText` gives. `MeasureText` does its measuring in float and then casts the width to int. Once the width passes INT_MAX that cast comes out as INT_MIN, so the binding hands Python a negative width with no error. Nothing on our side can detect this after the call, because the value has already been lost.

So I'll do `MeasureText`'s steps myself and keep the float. Those steps are: clamp the size to at least 10, use a spacing of a tenth of the size with integer division, and call `MeasureTextEx` on `GetFontDefault()`. I can then check the float before converting it. The function has to return a `PyObject*` so it can either return an int through `to_python` or set an error and return nullptr. The bound is subtle, because INT_MAX as a float rounds up to 2^31, which is itself out of range. I'll compare against 2147483648.0f with a negated less-than (`!(width < 2147483648.0f)`), which also sends NaN to the error path. The message should give the width in pixels. Formatting it with snprintf "%.0f" is easier than getting PyErr_Format to handle a double, so I'll put that in a small cold helper `width_overflow`. It needs `<cstdio>`. The no-window branch still returns 0. The docstring in `txt_functions` should mention the OverflowError. I also need to check that `any_thread_gated` and `function<>` accept a wrapped function that returns `PyObject*` and pass a null through as an error.

Tests should check three things. Ordinary widths match the old `MeasureText` results, including font sizes below 10 being clamped. A string and size whose width passes 2^31 raises OverflowError rather than returning a negative number. With no window, the result is still 0.